The import benchmark builds its data file with records in random date order. The editor, though, always keeps the file sorted by date, so the benchmark measures a file no real user has. The benchmark's file should match what the editor writes, so that its timings reflect real imports, including any faster path for an ordered file.

Today `dataFile` makes each record a birthday on a random day from a seeded `std::mt19937`, and it appends each one to the bytes as it is made. The file therefore comes out in generation order, which is random by date. The import transaction now checks with `std::is_sorted` whether the file's records are in date order. If they are, it stable-sorts the new records and merges them in. If not, it falls back to the store's sort of the whole table. With the benchmark's unordered file, only the fallback ever runs, and the benchmark says nothing about the common case.

I will collect the records into a `std::vector<ReminderRecord>` and stable-sort them by `dateKey()`, using the same comparison the import uses. Only then do I append them to the bytes. Because the sort is stable, records that share a day keep their generation order, and the seed keeps the output the same from run to run. That needs `<algorithm>` and `<vector>`. I could reuse the store's own sort, but that would pull a `RecordStore` into a function that only builds bytes. The sort order itself is pinned by a test elsewhere: that test checks that the merged result equals what the store's whole-table sort produces.